Files that the library and tools create are world-readable. This covers rewritten tables, index files, journals, the data lock file and copies, all of which are opened with mode 0644. Table contents should stay with the account that owns them, so every file we create should be readable and writable by the owner only. A file that already exists should also be tightened when we rewrite it. Error messages built from errno should also be worded consistently everywhere.

Today every creation site calls ::open directly with O_CREAT, O_CLOEXEC and a literal 0644. That happens in writeFile here, in the index writer's temporary file, in the transaction journal, in the table rewrite, in the data lock and in the copy helper. Most sites turn errno into text with QString::fromLocal8Bit(std::strerror(errno)), though the table rewrite calls osError() and the copy helper reports no errno text at all. Changing 0644 at each site would scatter the policy, so I want one helper in the durable namespace, openPrivate(path, flags). It adds O_CREAT and O_CLOEXEC itself and uses kPrivateFileMode, and every creator calls it. The mode passed to open only applies when the file is new and is also masked by the umask. An existing journal, lock or .tmp file would keep its old rights. So after a successful open I also fchmod the descriptor. If that fails on a file owned by another account I ignore the failure, because the open itself succeeded and we cannot change its rights anyway. I save and restore errno around the fchmod so callers see the same errno as before.

Error text comes from a shared osErrorText, and osError here simply forwards to it. This needs sys/stat.h for fchmod and probably a declaration of openPrivate and kPrivateFileMode in durable.h. Tests should check that a new file ends up with owner-only rights under a permissive umask. They should also check that a pre-existing 0644 file is tightened on reopen, and that a failed open still reports the right errno.